On labels, a centred line that is too wide for the room from where it starts gets condensed or cut at the right edge. The room to its left goes unused. It should instead move left, no further than the room's left edge, and only then be squeezed. This keeps centred text on labels whole and readable.

Today `TextPage::text` first clamps `x_` up to `roomLeft_`. If `x_ + fit.width` then passes `roomRight_` (by more than `kEpsilon`), it calls `fitText` with the space left, `roomRight_ - x_`. Any line that would overflow is condensed or cut, and a cut line records a `CutLine`, even when a centred line started well inside the room and would have fit if shifted left. I plan to add a centring mode on the page. When it is on and a line overflows, `x_` moves to `roomRight_ - fit.width`, but never below `roomLeft_`. The fit then runs as before, so only text wider than the whole room is condensed or cut. I am not making the shift unconditional, because left-aligned lines must keep their start.

`finish()` has to clear centring along with `hasRoom_`, so it does not leak into the next document. Tests should cover three cases: a centred line that fits once shifted prints whole and records no cut; one wider than the room starts at `roomLeft_` and is still cut; non-centred text behaves as before.